The waterfall and the overload warning depend on when the window gets painted, not on the audio blocks. Today waterfall rows are only added during a paint, and the overload flag is cleared by whichever paint happens to run. As a result, a hidden or minimised window builds no history. Several blocks that land between two paints all get a copy of the same spectrum. A partial repaint or a screen grab can swallow the overload text. Each finished block should produce its own row whether or not the window is shown, and painting as often as the system asks should change nothing.

Right now paintMainWindow does two jobs: it draws the picture, and it advances the display state. It takes in.waterfallRows, clamps it to waterfallHeight, and then pushes that many copies of the current pass into the waterfall surface, using state.signalLevel. The overload text comes from drawStatusTexts, which calls exchange on shared.overloadFlag, so a paint writes to something the audio thread owns. Both problems come from that mix. A row only exists if a paint happens, and rows that pile up between paints all show the one spectrum that is current at paint time. I could keep the pending-row counter and make it smarter, but the spectrum of a block that is already gone cannot be recovered. What I want instead is a separate addBlockRow. It runs its own runSpectrumPass with the given brightness, takes the floored level from pass.powerSum, adds exactly one row, and updates previousSignalLevel.

pollBlocks will call this once for each observed change in blocksDone, not once per block missed. It will also latch the overload flag into a bool. PaintInputs then carries that bool, and shared becomes const, along with paintMainWindow's inputs and the drawStatusTexts signature. While paused, pollBlocks still has to collect the flag. Mouse moves and wheel turns now need an explicit repaint, since while paused no block comes to run a paint. Tests should check three things: N blocks give N rows, a paint on its own adds no rows, and the overload text appears on every paint until the next block.